A package whose signature block holds two signer entries should be refused as a bad signature block, even when both signers are certificates we trust. Today no test covers this. The product's own signer never makes such a block, so nothing exercises the case and nothing would catch a change in how it is handled. Accepting a two-signer block would make it unclear which publisher a package is credited to. I want this outcome checked so that it stays fixed: one signer entry is the only shape of signature block we accept.

The existing signature tests build their packages through the helpers `sign` and `signRaw`, or through `utility::signPackage`. As far as I know, each of these produces a single signer entry. So the checker's behaviour on a block with more than one signer entry is never exercised. I still need to look at the checking code to confirm that it rejects such a block with `kBadSignatureBlock` and does not, for example, trust the first entry. If it does not reject it, that code has to change along with this test.

I can't get two signers out of the product's signer, so I build the block with OpenSSL directly. I use `CMS_sign` with `CMS_PARTIAL` for the trusted publisher, add a second signer with `CMS_add1_signer`, and finish with `CMS_final` over the content. The flags stay detached and binary, as a real package block is. For the second signer I use a fresh leaf from `makeLeaf("ca", "second")`. It probably chains to the same trusted CA, which is the point of the test: both entries are trusted, so a refusal can only come from the count of entries. A small lambda loads each certificate and key from PEM and reports failure, so that a broken fixture fails an assertion instead of crashing.

To keep the test from passing for the wrong reason, I assert that the finished structure really holds two `SignerInfo` entries before encoding it. I then DER-encode the block and hand the buffer to `OpenSslBytesPtr` so it is freed. I place the block after the content followed by `trailerFor(block.size())`, which is the same layout the other tests write, and save it as its own file.

The expectation is exactly `kBadSignatureBlock`. It should not be `kSignerNotFound`, and it should not be a success. This separates the two-signer case from the signer-lookup failures that the neighbouring tests cover.